The round simulator is too slow for the large runs we need when scoring a chart. Every decision asks the chart for advice on a full hand of card objects. Every dealt card becomes a card object. Every dealer draw runs the dealer rule again. Long runs therefore take much longer than they should, and comparing charts becomes tedious. I want the simulator to run noticeably faster. For a given chart, seed and round, and for any forced first three cards, it must give exactly the same result as it does today. Split results in the statistics must also stay the same.

The per-round hot path does too much work. `Stock::top` builds a `Card` from the shuffled index and caches it in `shown`, and `take` copies it out. `playRound` and `settle` fill member `Hand` objects (`playerHand`, `splitHand`, `dealerHand`) and call `handTotal` on them repeatedly. Each decision in `playHand` calls `chart.advice(hand, cardValue(up))`. `settle` calls `dealerDraws(dealerTotal, playerTotal)` on every dealer draw. None of that depends on more than a few integers. The advice depends only on the up value and, for two-card hands, the two ranks, or for longer hands, the total. The dealer's choice depends only on the two totals. So the fix is to work out those answers once, in the constructor, and have play use plain ranks.

I considered making `Hand` and `chart.advice` cheaper in place. I decided against it because the simulator needs only a little state per hand: the first two ranks, the card count, the hard sum and whether there is an ace. I'll use a small private struct with an `add(rank)` and a `total()` that counts an ace as 11 when that stays at or under 21. The stock then only has to hand back `order[dealt] / 4 + 1` through `topRank`/`takeRank`, with no `Card` at all. The forced first cards are still found in `order` by index, so forcing keeps working as it does now. The advice becomes a two-card table, indexed by up value and the two ranks, plus a later-card table indexed by up value and total. The dealer rule becomes a 32-bit mask per player total, with a bit set for each dealer total at which the dealer draws.

The two-card table must reproduce `chart.advice` exactly. To fill it I'll build a real `Hand` from `Card::fromIndex((rank-1)*4)` and `(rank-1)*4+1`, so the two cards differ in suit, and ask the chart for each pair of ranks and each up value. For three or more cards, the table comes from `ChartTable::hardRow(total)` and `code(row, column(up))`, with 'd' turned into 'h' because no double is possible there. When `hardRow` is negative, it falls back to 's'. Several points here still need a look: I have to confirm that `chart.advice` on longer hands really looks only at the hard row by total, that it never doubles there, and that `hardRow` covers every total a three-card hand can reach below 21. Otherwise the tables would quietly stand where the chart says hit. Those helpers must also be reachable from here, and the header has to drop its `Card.h`/`Hand.h` includes, the `chart` reference and the member hands. The .cpp includes `Hand.h` for the constructor.

For bounds, ranks run from 1 to 13 and up values from 1 to 10, so the arrays are 14 and 11 wide. The later table indexes up to total 31, although advice is only asked below 21. The draw masks are built for player and dealer totals from 0 to 21. `settle` is reached only when the player's total is 21 or less, because busts return first. The loop checks `dealerTotal <= 21` before testing the bit, which assumes the dealer never draws once bust. I should verify that against `dealerDraws`. The dealer hand is seeded with the up value rather than its rank, and that is harmless because a ten-valued card adds the same amount either way.

The split path keeps its order of dealing. The first hand holds the pair rank and hits while setting aside pair cards. The next card is the second up-card. Then the set-aside step runs again, and the second hand gets the pair rank plus a fresh card. `setAside` now discards through `takeRank`, in place of the old `dropTop`.

A test should run a fixed seed over many rounds, with forced first cards including pairs that split, and check that each round's units and the split statistics equal those of the current implementation for a few different charts.